The evaluator caches steps built from a block's cells. Some code paths rewrite those cells in place: opening a gap, clearing, appending, sorting, setting a slot, marking new lines, visiting deeply. After such a write, a later run of the block can still use the old steps and behave wrongly. Any change to an existing block's cells should make the next evaluation reflect the new contents.

The series flags now carry a SERIES_COMPILED bit, which means the evaluator holds steps derived from this buffer's cells. Nothing clears that bit when the cells change. In this file, open_gap shifts cells to insert, so the count and positions change, yet the flag survives. sort reorders cells with memcpy, and the steps still point at the old order. The cheapest correct fix is to clear the bit at each writer through a single memory::cells_changed(s). Hunting for stale steps elsewhere would cost more. Drop a step too often and the only price is a recompile. Keep one wrongly and the block evaluates stale contents.

sort has a subtlety. ownership::before will drop the steps, but the comparator is user code and may run the block before the final memcpy, which compiles it again. So the steps have to be dropped after the copy as well, not only through before. after drops them too, but only when notify is set. For open_gap I clear the flag at entry, before any growth, on the buffer returned by series_of. Probably this holds even when the buffer later moves, but that needs a check. The other writers need the same call: rs_clear, alloc_series_tail, set-slot, new-line, and visit_deep. A test should compile a block by running it, then modify it in place, for example by insert, sort with a comparator that evaluates the block, or clear, and check that the next run sees the new cells.